Several tests damage a settings or playlist store by hand. Each one opens the database file with QFile, truncates it and writes junk bytes, so the same few lines are copied across test files. I want one shared way for a test to overwrite the temporary database's contents. That removes the duplication and keeps damaged-store tests short and consistent.

In the SysConfig test, the "damaged" case builds a QFile on db.path(), asserts that it opens for WriteOnly|Truncate, writes 4096 bytes of 0x5a and closes it. The playlist storage test repeats the same steps with 2048 bytes of 0x01. The TempDatabase helper already owns the path and offers queries like scalar(), so it is the natural home for this. I'll give it an overwrite(bytes) method that does the open, truncate and write against m_path. The assert on open stays, so a failure to open is still reported.

ASSERT_TRUE inside a void member only returns from that helper, not from the test, so a test that fails to open the file would carry on. That's acceptable because the assertion failure is still recorded. The helper relies on QFile closing when it goes out of scope instead of calling close(). After the move, the SysConfig test no longer needs its QFile include, and neither does the playlist test. The existing expectations, EXPECT_FALSE(answer) plus the defaults check, still pin the behaviour down.